The fixed-size DCT-II kernels for 3 and for odd N such as 5 take scalar T samples only. So one call transforms one block at a time. Several blocks packed side by side in vector lanes should go through the same kernel in one pass and give the same result per lane. Today they cannot.

Today Dct2Kernel3::transform takes const T* and T* and forwards to dct2_3 with the held s_. FoldedDct2Kernel<T, N>::transform does the same with folded_dct2<T, N>. Both fix the sample type to T. The constants, s_ and the folded table values, really are scalars of T. Only the samples need to widen. So I template transform on the sample type V and leave the kernel's T parameter and state alone. When V = T the old path is kept as it was. A vector V of T lanes reuses the same arithmetic. I could add a separate vector kernel class instead, but that would duplicate the networks and risk the lanes' bits drifting from the scalar kernel.

For this to compile, dct2_3 and folded_dct2 must accept V samples with a T constant. The folded helpers (accumulate, folded_sum, output) are being templated on V, as are butterfly_dct2, dct2_6, dct2_twice_odd and Dct2Network::run. I still need to check that dct2_3 itself accepts a V. I also need to check that V supports V+V, V−V, negation and T*V. A test should run each kernel on a lane vector and compare every lane bit-for-bit with the scalar transform of that block.